The figures under the envelope progress chart are written as long sentences, for example "Accepted: … of … candidates (…%)". The evaluations line also carries the plain-rejection estimate on the same line. In the side panel these lines are too wide for the column and get cramped or cut off, so they are hard to read. The same goes for the list of up to five latest accepted values. I want each figure short enough to fit a narrow panel and to stay readable at one text size. The counts and estimates should stay the same; only the wording and layout change.

progressLines builds the text shown below the progress chart. It writes "Squeeze:" and "Accepted: N of M candidates (P%)". When plainEvaluationsPerValue gives a value and something has been accepted, it packs the evaluation count and the plain-rejection estimate into one line, followed by a long "Saved against plain rejection" line. It then lists up to five of the latest accepted values, walking back from the newest entry and stopping before index 0. The label starts as "Accepted values:" and is rewritten to "Last accepted:" by slicing off the first 16 characters when there are more accepted values than are listed. Most of these lines are wider than the panel column. The painting code is being reworked to keep text at one size where it can, so long lines would either force a smaller font or overflow.

My fix is to shorten and split the lines rather than make the column wider. The colons after "Squeeze" and "Accepted" go, and so does the word "candidates". The evaluations figure, the plain-rejection estimate and the saving each get their own short line. The list of recent values drops to three. I choose the label before building the list, "Last accepted:" or "Accepted:", by comparing last.accepted with accepted.size(). The substr(16) patch-up depended on the exact length of the old label, so it is better gone. The branch with no estimate still prints only the evaluation count.

Related text changes together with this: the why and start explanations get shorter lines, and the progress heading gets shorter coloured labels. A test should check three things. With an estimate present, there are three evaluation-related lines, and "saved: none yet" appears when the saving is not positive. At most three values are listed. The label switches correctly when exactly three values have been accepted versus more than three.